On JV300-family printers, halftoning can read freed memory once JV300_InitHalftone has returned. The planar halftoner keeps pointers to the colour, white and silver channel parameter sets, but those sets are destroyed when the function ends. The sets need to live as long as the job's halftoner set-up that points to them, so that printing works reliably.

Right now JV300_InitHalftone builds a const local ChannelSetUp from SetUpChannels. The planar halftoner config is probably built from it and passed to CPlanarHalf::Create. The colourParams, whiteParams and silverParams members look like owning pointers, since they are tested for null. When the function returns, `set` is destroyed and frees the parameter sets. The planar halftoner, and probably InitJob and the later per-band work, still point at them. I could copy the values into the config, but the config is built to point at them, not to hold them. The smaller fix is to move ownership onto the driver object, which outlives the set-up. Moving a unique_ptr does not change the address it points to, so I can move after Create and the halftoner's pointers stay valid.

To move out of `set`, it can no longer be const. The driver gets a vector of owned PlanarChannelParameters. I clear it first, then push only the non-null entries, because white and silver are absent on machines without them. I still need to check whether clearing on a second init could free sets that an older halftoner still uses before it is replaced. A test should init once with white and silver and once without, halftone after the call returns under a memory checker, and run init twice in a row.